Amounts with half cents such as 1.005, 2.675 or -1.005 print a cent too low in numeric display formats (%2.2f, #,##0.00, %2.2n). They should round half away from zero, as the typed decimal digits say, whether the amount comes as a number or as database text.

The formatting paths (ksFormat's 'f' branch, FixedWithThousands, ApplySection, the shop money helper, lyrFloatToStr) all call QString::number(v, 'f', n). That rounds the binary double, and 1.005 is stored just under 1.005, so it comes out as 1.00. I want one shared helper, fixedDecimal(value, places), that rounds from the value's decimal digits, half away from zero. Every site then switches to it, so all the formats agree. Money::fromDouble has a related problem. It feeds a 15-significant-digit general to_chars string to parse, which can be exponent notation or carry more digits than Money probably keeps. Passing fixedDecimal(value, 4) instead gives parse a plain fixed string.

Negatives need care. The shop helper keeps its rule that "0.00" gets no minus sign. The test should loop over 1.005, 2.675, 10.235, 0.015, -1.005 and 8.345. For each amount it should check every display format in a printed expression, then #,##0.00 with numeric text and %2.2f with the double, and expect the cents worked out from the amount's own digits.